The reload backoff after a web process ends lives as a raw counter in the shell window, with its delay arithmetic inlined in the termination handler. That policy cannot be tested on its own without a live webview and window. It should become a small reusable piece that tests can pin down directly.

Today ShellWindow keeps an unsigned ended_web_processes_ counter. web_process_ended post-increments it and computes the delay inline. The first ending reloads at once. After that the delay is 500 ms shifted left by the count capped at 6, and the result is capped by kLongestReloadDelayMs of 30000. WEBKIT_LOAD_FINISHED sets the counter back to zero. The counter, the shift, the constant and the algorithm include all belong to one policy, but they sit spread across the window code. Checking the policy means driving real web process crashes. I plan to move it behind a CrashReloadBackoff member with two calls. next_delay_ms() returns a delay and advances the count, and loaded() resets it. The header needs a new include, and I'm sorting the include block while I'm there. In the implementation file, the constant and the algorithm include go away.

The behaviour must match exactly. Terminations by API still return before the backoff is consulted, so they do not count. A test should check the sequence 0, 1000, 2000, 4000, 8000, 16000, 30000, then 30000 from there on, with no overflow however long it runs. It should also check that loaded() brings the next delay back to 0.